The Asiento Resumen window tells the same left-out days more than once. After Enter in "Resumen" lists the days whose movements no live summary holds, Enter in "Responsable" and then "Ver" list them again, so one header can produce the same warning two or three times. Each day should be told once per confirmed header, and told again only when the sub-journal is confirmed anew. A loaded summary should also show its own sub-journal's frames and its own type, and the daily header should not show a made-up date when no month is entered.

Today reglaSubdiario stores the confirmed sub-journal and period in confirmado_. When the month is not daily and no validation is running, it builds the left-out-day text from diasFuera and textoDiasFuera and shows it. reglaResponsable then calls ValidaCampo again on FECHA_DESDE, FECHA_HASTA and SUBDIARIO, which runs reglaSubdiario a second time, and the preview tells the days again through avisaDiasFuera. Nothing records what the user has already read, so the same message comes back. That fits the test where "Generar" used to give the day's message a second time.

I want a set of days already told for the current header, keyed by day and type, and a helper sinAvisar that drops the days in that set and marks the rest as told. Every path that tells days, save the load, goes through it. The set is cleared only on a real confirmation: Enter in "Resumen", or LimpiaPantalla outside automatic runs, where confirmado_ is cleared too. I could tell the re-run apart by checking ValidandoDatos, but reglaResponsable calls ValidaCampo directly and that flag does not mark it. So I add a reconfirmando_ flag that reglaResponsable sets for its loop, with a small guard that puts the old value back on every exit. reglaSubdiario clears the set only when that flag is off. avisaDiasFuera takes its days by value so it can filter its own copy. The header declarations show diasFuera, textoDiasFuera, lineasDiasFuera and avisaDiasSinResumir still in use. Their bodies, along with FormateaGrilla, CargaGrilla, NumeraGrilla, the totals and kFilasGrilla, probably move to another file to keep this one focused. Their callers still need a check that they link.

The daily branch builds "01/" plus the PERIODO text, so an empty month shows "01/" as the day and still enables cmdSiguiente. I use primeroDelPeriodo instead. With no month, desde, hasta and lblDia stay empty and the next-day command stays disabled. When the month exists, the day is formatted dd/MM/yyyy.

For a loaded summary, the frames and type list keep whatever the last sub-journal left there. A new muestraModosDelCargado sets Modo from the sub-journal's periodicity and the summary's TC. It shows or hides FrmDiario and FrmPorCptes and disables the day commands, since one day is shown whole. It refills cmbTCs from TiposDelSubdiario only when the sub-journal changed or the list is empty. If the summary's type is no longer among the sub-journal's types, I append it so the list can still show it. CargaAsientoResumen calls this. HabilitaCampos enables cmbTCs when editing and disables it in Consulta, because a loaded summary's type belongs to it just as its header does. The old "told on load" block in CargaAsientoResumen is replaced by avisaFueraDelCargado, which tells the month's days whatever was already told.

There are edge cases. The type-matching loop compares trimmed item text without regard to case. Keying the set by day and type keeps a FAVE day and a RECI day on the same date apart. In grabaResumen, the daily check can draw a number into ID, so a refusal puts the old text back. The per-type daily advice now says "de ese tipo" in both places.

The tests should cover four sub-journals: monthly, per-type, daily and per-type daily. For each, Enter in "Resumen" tells the day. Enter in "Responsable" and "Ver" then add no second message, and Enter in "Resumen" again tells it once more. The existing "Generar" case should now expect only the no-movements message.